The margin check in the packing test harness reports false failures for islands whose UVs, pivots or offsets sit far from the origin. A placement reaches the checker as float fields (scale, pivot, offset), and each field loses a little precision. Far from the origin that loss can grow to a real share of the required margin, so a correct layout gets flagged as a margin violation. The check should tolerate this rounding in proportion to how far out the islands lie, and stay just as strict near the origin.

Today `check` computes the `required` gap. It comes either from the pixel margin divided by its texture size, or from `m_Margin` times scale over divisor. It then asks `layout.smallestGap` for the closest pair and flags a finding when `gap.distance` falls below `required * (1.0 - 1e-3)`. That relative slack of one part in a thousand is the only tolerance. It cannot absorb error that scales with absolute coordinate size rather than with the margin. Each placement record stores `m_Scale`, `m_Pivot` and `m_Offset` as floats, so a placed point can drift by a few float ULPs of the largest magnitude involved. With UVs or offsets far from zero, that drift rivals or exceeds a small margin.

I want an absolute allowance added to the comparison, derived from the actual magnitudes. For the members of the offending pair I take the largest of |pivot| and |offset| over both axes. I also take each island vertex's UV coordinates: u scaled by `aspect`, v taken as is, each multiplied by `m_Scale`. The vertices come from `out.islands` via `m_IslandIndex`, then the mesh faces and their `m_VertIndices`. One float step of that reach is `ldexp(reach, -24)`. I allow a small fixed count of such steps for both islands together, eight, and divide by `divisor` since the gap is measured in box units. Naming that count as a constant keeps the number explained. I keep it at file scope just before `limitsToBox`. It sits between that function and its leading comment, though the comment documents the function.

I could loosen the relative factor instead, but that would weaken the check everywhere, including near the origin where rounding is negligible. A flat absolute epsilon has the same flaw and still fails for large enough coordinates. A bound tied to the data stays tight for ordinary cases.

The overlap test through `overlappingIslands` stays unchanged. Only the margin comparison gets the rounding term. A test should pin two things: a layout offset far from the origin with an exactly kept margin no longer reports, and a near-origin case with a genuinely short gap still does.